Two places in the test helpers find the currently open message box by walking the application's top-level widgets, and they do it with the same copied loop. Tests that need to look at an open box should have one shared way to find it, so the lookup cannot drift between copies.

Today the private answerOpenBox in the message-box probe walks QApplication::topLevelWidgets, casts each widget to QMessageBox, and keeps the last visible one. The Russian confirmation-box test in the install road tests repeats that same loop inside its QTimer probe. I want a single free inline function in the kestrun::test namespace that does exactly this and returns null when no box is visible. answerOpenBox then calls it, and the install road test includes the probe header and calls it too. I am not putting the lookup on the probe class itself, because that test uses its own timer and does not construct a probe.

The behaviour has to stay identical. When several boxes are visible, the last one in topLevelWidgets order still wins. Hidden boxes are still skipped. Callers keep their own null check and return early.

This is a pure refactor, so the existing tests covering the probe and the Russian confirmation box are what should confirm nothing moved. I don't plan a new test.